When the tool prints Chinese text to a Windows console, it shows up as garbled characters, because the console does not read the UTF-8 bytes as UTF-8. Console output should be readable, while output sent to a file or a pipe keeps exactly the same bytes as today.

Right now main puts stdout into binary mode on Windows so that scripts go out byte for byte, without a CR LF becoming CR CR LF. It then reads the arguments as UTF-8 through utf8_arguments. Nothing tells the console how to render those UTF-8 bytes, so a console using a legacy code page shows Chinese as mojibake. I don't want to re-encode the output stream, because redirected output must stay identical. So I'll add one call, use_console_text, in a new console module, and make it early in main. It runs right after the binary-mode setup and before the try block, so every later write benefits.

The helper itself still needs writing. It should act only when stdout is a real console and do nothing on other platforms. It should also fail quietly, since it runs outside the try. A test should check that redirected output stays byte-identical, CR LF included.